The Chart page's table of true volumes, the "other" table, can be copied or saved but not printed as a calibration report. Users want a report for that table. It should carry a title line naming which table it is (model, Inputs spacing, ends chosen). Its ZERO and SPAN should be the table's own, not the calculated tank's.

The report fixture can only build the report of the specified table today. `calculate_report` runs `calculate` into the view's store and captions the report from the tank state, so ZERO and SPAN are the instrument model's and no title line prints. The Chart page is getting a Report button for its other table. The layout and caption tests need a fixture path that builds what that button produces. I will not drive the page widget. The helper does what the page does: set a shallow-ends tank with d 2, L 10 and 30 degrees, calculate the specified tank, and take `chart_content` with DIN 28011 ends and the exact/optimal kind. It then fills the store from `content.other.rows` and captions from `report_figures(content.other)` with `other_table_title`. That way the store and captions come from the same code the page uses.

The tests should pin several things. The title text and its place above the tank's name. ZERO and SPAN come from the true tank, 1.046 and 32997.290 liters rather than 0.000 and 32710.320. All 17 rows print on one page, uneven Inputs included. Also the specified report keeps printing nothing above the tank's name. The `specified.passed()` assertion guards against a failed calculation quietly giving an empty table.